The draw command's table-driven test writes its expected p values as long double literals, such as 0.5L or 0.01L. Extended is becoming its own type instead of an alias for the host's long double, so these literals either stop compiling or pass through whatever precision the host gives long double, which may be only 64-bit double. The expected values should be the same 80-bit extended values the program computes from the same decimal text, on every host, so the rows keep checking what they mean to check.

The test builds rows of decimal separator, n text, p text, expected messages, whether a draw happens, and the expected n and p after the command. It also uses kP0 as the p left over from an earlier command. Every expected p is written as a long double literal: 0.25L for kP0, and 0.5L, 0.01L, 0.0099L, 0.99L, 1.0L and 0.0L in the rows. This works only while Extended is long double and long double is the 80-bit format.

Elsewhere Extended is turning into a class. UnpackExtended and PackExtended now use Significand, SignAndExponent and FromBits instead of memcpy. Convert uses Extended::Infinity and IsFinite instead of numeric_limits and std::isfinite. The alpha option reads its text through NearestExtended, "as a compiler reads a literal." Given that, a long double literal is either not convertible at all or is converted through the host's long double. On a host where long double is double, 0.01L is already rounded to 53 bits before it reaches Extended. That is a different number from the extended value nearest 0.01, which kLowestP spells out to the last hex digit. Values such as 0.5, 0.25, 1.0 and 0.0 are exact either way. 0.01, 0.0099 and 0.99 are not.

Sibling files already write constants with the _ext literal: alphas in the sweep, kLowestP, kOneTenth, the default alpha, kSigmaFactors and the bitmap chart rows. I will use the same literal here, so every expected p is the extended value nearest the decimal, independent of the host. I could keep the L suffix behind an implicit conversion, but that makes the expectation depend on the platform, which is exactly the problem. Hex constants through FromBits would be exact but unreadable next to texts like "0,01". Since kP0 stays constexpr, the literal operator has to be usable in constant expressions. The other files that use it in constexpr initializers suggest it is.

The edge rows deserve thought. "0,0099" lies below the lowest p and expects the dialog with p 0.0099 stored. "0,01" is accepted because the stored six-byte value lies a little above kLowestP. "0,9999999999999" and "1E" expect 1.0, and "," and "1E-40" expect 0.0, which should be a positive zero from 0.0_ext. The section comment says p is "tested as stored in six bytes," so the comparison probably goes through the six-byte form, and small 80-bit differences might be absorbed there. Still, the expected value should be computed the same way as the real one and not rely on that rounding. The n columns and the kN0 rows do not change.

Beyond this file, I still need to check a few things. The header that defines the literal must be included here, or reached through an existing include. The literal operator has to be in scope in this test's namespace. Other tests that still write L literals or long double members, as the bitmap chart struct did, need the same treatment.

The rows themselves stay the same, so the test keeps pinning down the accept and reject bounds of n and p, the message order, and that p is not read when n does not convert. What the switch adds is a stable expectation. A small check is worth having: 0.01_ext should equal what the draw command stores for the text "0,01", and should sit just above kLowestP in the way its comment describes.